On every tick, the preparation step composes the spoken text of every scheduled announcement, and of the next count, even when the announcement is far off. That text is then thrown away unless the announcement falls due within the preparation lead. The tick runs every second, so this is wasted work that grows with the schedule. Only announcements inside the lead should have their text composed. The rule for when the tick wakes to prepare or hand over an announcement should also be defined once, so schedule entries and the count cannot drift apart.

Today `PrepareUpcoming` takes the count interval and passes each text to a `prepare` lambda that checks the lead window. The caller builds the text first, through `SpeakTextFor` or `time_signal_.SpokenText`, and `MomentAt` runs before the window is checked. So every announcing entry with a positive `NextTime` is composed on every tick, whatever its due time. The count gets the same treatment. `NextCountMoment` is also computed twice: once in `NextEventPass` for the wake time and again inside `PrepareUpcoming`. Separately, `WakeFor` and `NextEventPass` each spell out the same rule: wake at due minus `kPrepareLeadMs` if that is still ahead, else at due minus `kHandOverLeadMs`.

I'll split the lambda into a `within_lead` check and a text-only `prepare`. The window check then joins the existing `continue` condition, before `MomentAt` and the text are built. The check stays exactly as it is: due strictly after `m.wall`, and no more than `kPrepareLeadMs` ahead. Empty texts are still skipped, and the early return for a recorder preview stays. For the count, `NextEventPass` computes the next moment once and passes it as an optional. That keeps the prepared count and the wake target on the same moment and saves a second `NextCountMoment` call. An empty optional stands for a count that is off. The shared wake rule becomes a static `AnnouncementWake(due, now)` because it needs no instance state. `WakeFor` and `NextEventPass` both call it, and the header declaration changes with the new `PrepareUpcoming` signature.

Wake times and what gets prepared should not change; only the amount of composing should. A test should set up one entry inside the lead and one outside it. The speech dependency should receive `Prepare` only for the one inside. With the count on, the count text should be prepared only once its next moment is within the lead. Wake moments from `WakeFor` and `NextEventPass` should match the values the old inline rule gives, on both sides of the prepare point.